The reverb's process() pushes every sample pair through every comb and all-pass one call at a time, inline in the header. This is a heavy per-sample cost in a hot path. I want the reverb to run faster over whole blocks while giving output, and element state afterwards, that is bit-identical to today's sample-by-sample behaviour, for any block length and any sample rate.

At present process() loops over the block and calls the private tick() for each sample pair. tick() forms the mono sum (left + right) * 0.5 and calls process_LBCF on each comb in combL, then in combR. It then chains the sums through allpassL and allpassR with process_FBFFCF and applies the wet1/wet2/wet/dry matrix. Every element is touched once per sample, so the work is call-bound and hard to vectorise. I plan to move process() out of line, drop tick(), and have the new body work per element over stretches of samples instead of per sample. I have to keep the exact order of additions: the comb outputs summed in bank order, and the all-passes applied in order. That keeps the floating-point results the same. The header comment should state that contract. The debug processCalls increment and decrement must move into the new definition. A comb can only be run ahead as far as its delay line reaches before it reads what it is writing. So each stretch has to be capped at the shortest delay, and at low rates such as 8000 Hz the delays can be shorter than my preferred stretch.

The test should drive a twin's elements sample by sample in the same order as the old tick(). It should compare the outputs exactly at 48000 and 8000 Hz, over an irregular sequence of block sizes that includes 1. It should also compare comb positions, states and getout() values, and all-pass positions and outputs, so that wrap-around handling is checked too.